The grammar statements IMPORT, PRINT and METHOD have no rows in the keyword coverage table, so the coverage test lists them as not yet covered. Add rows for every keyword of these three statements so the test treats them as fully covered, leaving only ENVIRONMENT outstanding.

The test keeps two sets. kCovered holds the grammar statements whose keywords all have rows in the table, and kNotYetCovered holds the rest, which today is ENVIRONMENT, IMPORT, PRINT and METHOD. The comment spells out the rule. Every grammar statement must be in one set or the other. A statement added without rows fails, and a statement whose keywords all have rows fails until it moves to kCovered. So adding rows for IMPORT, PRINT and METHOD only passes if I also move those three names from kNotYetCovered to kCovered, and ENVIRONMENT stays behind.

Most of the work is writing the table rows, which probably live in another file. Each keyword of the three statements, as the grammar defines them, needs its own row, and a missing keyword keeps its statement failing. If a statement has keyword-less forms, that is worth checking. The existing test already pins the outcome: it should pass with these three in kCovered and fail if any of their keywords lacks a row.